Every page access in the index file goes through a hash map lookup for the page cache. Pages are numbered densely from zero to the page count, so this hashing is needless overhead on a hot path used by seeks, tree walks, builds and flushes. Page lookup should be cheaper, and nothing about index behaviour should change.

Right now IndexFile keeps cached pages in an unordered_map from page number to a page buffer. Page() does a find on every call, NewPage and FreePage insert through operator[], End looks up each dirty page, and BuildTag's emit erases entries. Page numbers are small and dense (Page rejects 0 and anything at or past pageCount_), so a vector indexed by page number serves the purpose and turns each lookup into a bounds check plus a null test. I'll add a Slot(n) helper that grows the vector on demand with some headroom, n + 1 + n / 4, so that a run of NewPage calls does not resize every time.

Reads must not grow the vector. Page() and End() check n < cache_.size() and a non-null slot before using an entry. BuildTag's emit resets the slot instead of erasing it. An empty slot is read the same as a missing key. The unordered_map include can go, but the set for dirtyPages_ stays. Tests should cover reading pages back after NewPage and FreePage, flushing dirty pages in End, and rebuilding a tag over freed pages.